Three places in the code base each carry their own small helpers for trimming spaces and tabs and for upper- or lower-casing ASCII text: the source classifier, the text declaration file reader and the simulator's value parsing, which the INI reader also relies on. These copies should be removed and every caller should use one shared definition, so the behaviour is the same everywhere and is maintained in one place.

The shared ASCII header already holds the character-level helpers: case mapping, digit and letter tests. The string-level versions built on them are copied around. The classifier has its own `Upper` and `Trim`. The declaration file reader has `IsBlank` and `Trim`. The simulator value code has `Lower` and a `Trim` written with `find_first_not_of`, and `ReadIni` probably gets both through the simulator headers. All the trims strip only spaces and tabs, so merging them should not change which bytes are removed. I will add whole-string upper and lower case copies as overloads next to the char versions, plus a constexpr `TrimBlanks`, and have every caller use them.

An overload resolves cleanly because a `string_view` argument never matches the `char` version. The header then needs `<string>`, and `ReadIni` needs to include it directly. One difference is that the simulator's `Trim` returned a default view for all-blank text. The loop version returns an empty view that still points into the input. That is harmless for the classifier's `data()` offset, which it only uses on non-empty statements. Tests should cover spaces and tabs stripped at both ends, a carriage return kept, all-blank input giving an empty result, bytes from 0x80 up left unchanged by case mapping, and section keys still folded to lower case.